When the record list is refreshed, the calling code has to manage the row memory itself. It takes the spare rows from the toolkit, reserves room, fills them and hands them back. If the fill fails part way, the reused memory is lost to later refreshes. The toolkit should own this instead. A refresh should build its rows in memory the list already had, so typing into a filter over a million records touches no fresh memory. A fill that fails should leave the shown rows exactly as they were, with its memory still there for the next refresh.

Today refreshList calls takeSpareRows on the record list. If the spare's capacity is below the record count, it reserves count plus count/16. It then walks the collection, pushes each shown position and moves the vector into setRows. Every caller has to repeat this take, reserve and hand-back dance. If anything throws between the take and the set, the spare vector is destroyed with the stack frame. The shown rows survive, but the memory meant for reuse is gone, and the next refresh over a large collection allocates again.

I want setRows to take the expected row count and a callback that adds rows one by one. The toolkit keeps two row stores. A refresh empties the one shown two refreshes ago, reserves the expected count only when that store lacks the room, and lets the callback fill it. Only when the callback returns does it swap the store in with one model reset. If the callback throws, nothing is swapped, so the view and model never see a half-built list, and the store keeps its capacity. This beats the current design because the failure path and the reuse rule live in one place, and refreshList shrinks to a walk that calls add.

The test should pin down the alternation through capacity. Asking for 1000 rows gives capacity at least 1000. The next fill, asking for 3, lands in the other store and stays below 1000. The fill after that returns to the large store. The shown names must then be only the newly added rows, which proves the store was emptied first. The test should also show that a builder throwing bad_alloc after one add leaves the earlier row shown, and that the next fill still finds the large capacity. It should also check that no model contract warnings are raised.

Other code has to follow. The first test counted rows with entryCount. That call now belongs to drop-down lists and stops the program on any other kind, so the list needs its own row count. setListColumns and the old state calls are leaving the toolkit too, so their callers probably need a look. Whether the count/16 headroom for later one-by-one adds survives inside the toolkit still needs checking.